Adding many sprites to a group costs a heap allocation for every member, because the group's membership index stores each pointer in its own node. Creating tens of thousands of sprites should allocate far less per sprite. Membership checks must still give the same answers.

NxTypedGroup keeps a std::unordered_set of const T* next to its members array. syncIndex keeps it in step with the array, and _holds uses it to answer whether a shared_ptr's raw pointer is a member. A node-based unordered_set allocates once per inserted pointer, plus bucket arrays as it grows. When a state adds N sprites, that index alone probably adds roughly one allocation per sprite. That is the cost a creation benchmark counting allocations and bytes per sprite would expose.

I am swapping the index for PointerSet<T> from the foundation headers. I expect it is a flat, pointer-keyed set that does not allocate per element, though I still need to confirm it supports every operation syncIndex uses on _memberSet. The <unordered_set> include goes. _holds calls contains() instead of count() != 0, so its results are unchanged, and the null and no-members early returns stay as they are. A test should pin membership after adds, removals and re-syncs, false for a null or foreign pointer, and fewer allocations per added sprite.